The repeat-speech button doesn't work properly during a study session. Pressing it should say the current item aloud again, and the "speak this entry" command in the pick list should do the same. While the voice is talking, the phase countdown keeps running. That means the learner can lose most or all of the answer time to the speech, and a tick that comes due mid-speech can fire partway through. What's wanted: the running phase holds while the item is spoken and then goes on for the time it had left, without losing or doubling ticks. A pause the user made must stay a pause.

Right now PauseStudy and ResumeStudy do two jobs each. PauseStudy stops m_timer, adds the time since phaseStart to pausedElapsed, and works out remainingMs from the interval. In per-second mode that interval is multiplied by tickLimit. ResumeStudy resets phaseStart and shortens the interval to what remains, or in per-second mode to the fmod leftover so the tick count is kept. It then clears pausedElapsed and re-enables the timer. Both also update the UI: the timer bar hooks and setPausedControls. The repeat button needs the timing half of this without the UI half. It must not show the paused controls or touch the bar. So I'll pull the timing into holdPhase and continuePhase, and keep PauseStudy and ResumeStudy as thin wrappers that add the UI calls. The bar resume stays conditional on iroch and AwaitAnswer, as it is now.

The public entry points are suspendForSpeech and resumeAfterSpeech. Form1's repeatSpeech wraps its SpeakItem call with them. suspendForSpeech must do nothing when the user has paused or the timer is already off. Otherwise resuming after speech would quietly undo the user's pause. It records in m_suspended whether it actually held the phase. resumeAfterSpeech continues only if it held the phase and nothing paused in the meantime. Reusing PauseStudy here would flip buttons and the bar for every repeat, so I'm not taking that route.

Speech probably blocks while the window processes events, so the engine timer can fire StudyTick from inside a tick that is itself speaking. That would run the step logic re-entrantly and could advance the phase twice. I'll add an m_inTick guard that drops a re-entrant tick, the way a blocked timer would drop it. A small RAII struct clears the flag on every return path. Form1 also needs a speakItem hook on the study side, the menu commands, and SpeakItem resetting phaseStart after speech so the phase is timed from when the voice ends. The virtual test timer's advance must no longer move the clock backwards when speech inside a tick has already pushed it past the end.

Tests should check several things. Repeating speech mid-phase leaves the remaining time unchanged: the next tick lands at its original offset plus the speech duration. In per-second mode the tick count is preserved. A repeat while paused neither resumes nor disturbs the pause. A tick that comes due during speech is not run re-entrantly.